A factor's exponent does not travel with the factor. The grammar actions hand on only a name, and the exponent is left in a shared global (`lastExp`) that the handlers read later. That works only while every action runs in exactly the expected order, and tests have to set the global by hand before each call. The per-problem state is also spread across globals, and clearing it keeps the declared names and the old coefficient. Each factor should carry its own name and exponent to whoever uses it, and finishing a problem should leave no state behind.

Today `nameFactor` copies the token into a file-local `factorName`, sets `lastExp` to 1 and returns the C string. `powerFactor` overwrites `lastExp` and passes the name through. Every consumer but `declareName` then reads `lastExp`: `termFactor` indirectly (through `HandleVar`), and the field and coefficient terms directly, passing it to `HandleMinpoly`. The exponent is therefore whatever the last factor left in the global, which couples the actions to the parser's reduction order. The texts being built, `minpolyString` and `tmpMinpoly`, also live in the problem state even though only these actions touch them.

I'll make a factor a small value that holds the name and the exponent. `nameFactor` returns it with exponent 1, and every action takes it by value, and those that use an exponent pass `factor.exponent` on explicitly. `HandleVar` gains an exponent parameter instead of reading `lastExp`. I could keep the global and just reset it more carefully, but that keeps the hidden order dependency, so I'd rather remove it. The two text buffers become anonymous-namespace statics here, named `minpolyText` and `coefText`, which drops the dependency on `problem_state.h`. The grammar side, wherever the power rule now builds its factor, still needs a look so that it produces this value with the parsed exponent.

One edge case is that the name still points into `factorName`, which the next `nameFactor` overwrites, so each action must consume the name before the next factor is read. Presumably it does, since this was already the case. An exponent on "X" multiplies the coefficient by alpha^exponent, and exponent 0 must leave it unchanged. On a Boolean variable the exponent has no effect.

The handlers change with this. `HandleField` hands off to the problem object's `startField`, while `clear` and `releaseProblemState` both reset the whole problem. The tests should call `HandleVar` with explicit exponents and check X, X^5, X^0 and b^7. The clear test should now expect `tempmon.coef` to be null, `termArena` to be empty, `ind` to be 2 and `DIV.get(2)` to be empty, since names no longer survive a problem.